The call-record text readers exist twice. The analysis code wraps the shared UTF-16 readers by copying each UTF-8 cell into a small buffer, and it keeps its own whole-number parser. I want one shared set of readers that works on the raw UTF-8 bytes, so every part of the program parses call texts the same way.

Today textforms holds parseWholeNumber, parseDuration, parseHour and parseCallDate. All but the first pass the cell through readWidened, which copies at most 16 ASCII bytes into a char16_t buffer and then calls readDurationText, readTimeText or readDateText on a QStringView. That copy exists only because the shared readers take UTF-16, while the cells come in as UTF-8. The formats are pure ASCII, so I'd rather have the shared readers take QByteArrayView and compare bytes directly than keep a widening shim. The whole-number parser moves into calltexts too. The analysis callers then call the shared readers themselves, taking the hour as seconds / 3600 and the date as value_or(QDate()). Any other caller that hands these readers a QString probably needs a look.

Edge cases: the length and separator checks in readClock and readDateText still reject wrong sizes. A non-ASCII byte fails isDigit or the separator comparison, just as readWidened used to reject it. The whole-number reader keeps the 18-digit cap so it cannot overflow, and a lone "-" still yields nothing. It now also accepts a leading '+', which the old parser refused. Tests should pin "+5", "-", "+", an empty text, 18 versus 19 digits, a duration hour of 99 against a time hour of 24, and a malformed date.